The "line is now" sync key gives poor timing on long films. It pairs each press with a single earlier anchor, so one badly timed press sets the whole rate. A cut or edit in the release shows up only as an absurd rate that gets refused. Presses while paused, and accidental double presses, are taken as real. The half-second lead before each line drifts when a rate is set. Every press should improve one estimate, a cut should shift the delay and keep the rate, and the user should hear how uncertain the result still is.

Today `press` keeps one `anchor_`. A press on the anchor's own line is refused. A press less than `kMinSpanMs` from the anchor replaces it and sets only the delay. Otherwise the rate comes from the two points alone and is refused if it falls outside `kMinRate`..`kMaxRate`, and in that case the anchor survives. The delay comes from `ClockTiming{0, rate}.apply(rawMs) - fileMs`, so each press is treated as exact. A press that is a few hundred milliseconds late over a short span skews the rate, and that error grows to seconds by the end of the file. Earlier presses are simply thrown away.

I want to keep every press as a point, with raw time against file time, and fit one least-squares line through them. A film with a cut needs separate handling. The slope (the playback rate) is the same on both sides, but the offset jumps. So I tag each point with a segment and fit a common slope with each segment about its own means. `sxx` and `sxy` are summed within segments, the residuals are taken about each segment's line, and the degrees of freedom lose one per segment and one more for the slope. The rate is `1/slope`. The new delay comes from the fitted raw time at the pressed line rather than from the raw press, so that press error averages out.

The fit also gives a way to spot a cut. Before I add a point, I predict where its line should fall and compare the press against `kCutMs` plus three standard errors of that prediction. The standard error should include the uncertainty in the slope carried out to this line, because presses bunched together say little about a line an hour later. If there is no rate yet, one press in the segment plus a new press at least `kMinSpanMs` away that implies an out-of-range rate also counts as a cut. Until now that case was refused. A cut opens a new segment and sets only the delay at the current rate. If the fitted rate is out of range even though the press was not a cut, I pop the point and refuse, so the fit is unchanged.

Several edge cases need explicit handling. A paused clock says nothing about when a line is spoken, so the press is rejected before anything is stored. Two presses closer than `kDoublePressMs` count as one. The same line pressed twice within one segment is still refused, but after a cut it may come back legitimately. A zero `sxx` means there is no rate. For the spread I add one assumed press of `kPressSpreadMs` to the residuals, because two points fit exactly and would otherwise claim perfect accuracy. I report about two standard errors at whichever is farther from the mean: `endFileMs` or the pressed line.

I also want the lead to be half a second of film at any rate. So `delayFor` now works through `rawOf(fileMs - kStoredLeadMs)` and takes a double raw time, rounding once at the end. The caller must pass `playing` and the last cue's file time, and it must apply timing on a cut as well. A new file needs `lineSync_.reset()` and rate 1.0, otherwise the old film's presses would pair with the new film's. The notices for the new outcomes and the spread still need a look where they are built.

Tests should check several things. Two far-apart presses should reproduce the stretch, with every line landing half a second of film early. Presses within a minute should only move the delay yet still count once a later press arrives. The same line twice should be refused, and an absurd pairing should be a cut. Pauses and double presses should be rejected. A new file should drop the old presses and reset the rate while keeping the delay.